The renderer's terrain needs to know which road segment the map matcher last matched, meaning its tile id, segment index and point index. It reads this through the matcher's debug-source interface while the matching thread may be replacing that segment. Right now the matcher has no such read on that interface. The renderer needs a consistent snapshot taken under the same lock matching writes under, so it never sees a torn mix of fields. It should also see the empty segment (tile id -1) before any matching has happened.

Today MapMatcher exposes copyMatchedSegment, which takes the segment matcher's lock and copies the whole SegmentForMatching. Nothing on MatcherDebugSource gives the renderer the matched segment. MapMatcher already derives from that interface, so the renderer's access belongs there. I am adding an override that calls copyMatchedSegment and fills a brief SBriefSegment with tileId, segmentIndex and pointIndex from the copy. The header comment mentions only tile id and segment index, but the code also carries pointIndex, so the test should check it.

Reusing copyMatchedSegment keeps the locking in one place. Reading the three fields directly would mean taking segmentMatcher().mutex() a second time, and a mistake there could produce torn reads. Returning by value also means the renderer never holds a reference into state that matching mutates. The interface declaration itself lives elsewhere and probably needs the pure virtual added. Any other implementers of MatcherDebugSource still need a look.

The existing test already races a thread that writes tileId = 4100 + i and segmentIndex = i under the lock against copyMatchedSegment. I'm extending it to read through a MatcherDebugSource reference, so the virtual dispatch path is exercised. It should pin down four things. Before matching, the result has tileId -1. During the race, tileId - 4100 equals segmentIndex (or both are -1). The writer also sets pointIndex = 2 * i. After join, the final values are 4299, 199 and 398, which shows all three fields are carried through.